Deferred (lazy) icons come out wrong on scaled displays when the application has high-resolution pixmaps turned off. They shrink their requested size by the device pixel ratio even though nothing scaled it up first, so pixmaps and reported sizes differ from those of an icon read at once. A deferred icon should look identical to an eagerly loaded one under both settings.

The engine's pixmap and actualSize take qApp->devicePixelRatio() whenever an application exists. When the ratio is above 1.0, they divide the requested size by it before asking the inner icon, and actualSize multiplies the answer back. That fits only when Qt::AA_UseHighDpiPixmaps is set, because then the outer QIcon has already scaled the size and the inner one would scale it a second time. With the attribute off, nothing was scaled up, yet we still divide. At a scale factor of 2 we therefore hand back half-size pixmaps. I'll put the ratio choice in one small static helper shared by both methods. It returns the app's ratio only when qApp exists and the attribute is set, and 1.0 otherwise. This keeps both paths consistent, and the no-app case still yields 1.0 as before. I'll also fix the comment so it names the condition.

The test needs a column that switches the attribute per row, plus a cleanup that resets it. It should also compare devicePixelRatio of the lazy and eager pixmaps, not only their images. The existing run at scale factor 2 should exercise both modes.